Echo-line state and exit requests are bare integers whose meanings (0, 1, 2) live only in comments. Shared declarations such as the message routines sit in high-level command headers that low-level display code must pull in. Named states are wanted, along with a cleaner layering, so callers stop comparing against magic numbers.

Today the echo header declares `echo_state` as an int16_t, where 0 means clear, 1 means a message is shown and 2 means a key prefix was echoed. It also declares `echo_message` with its printf-like format comment, and it includes "core/command/command.h". Code such as `output_garbled`, `read_key` and `editor_idle_redisplay` writes or tests the raw numbers. `exit_request` has the same problem with 0, 1 and 2, and `save_some` returns plain ints. Display code has to include the command-layer echo header just to reset the state. My plan is to move the message declarations, and probably the echo-state enum, into a base-level messages header. The echo header then includes that together with "core/base/command.h", and keeps only the prompt-specific API.

I am using enums with explicit named states rather than constexpr ints. That way an assignment of some unrelated number fails to compile. The exit enum keeps int16_t as its underlying type. Every assignment and comparison needs updating: `echo_erase`, `echo_message`, `echo_reset`, `output_garbled`, `read_key`, the main loop, `shootme` and `save_buffers_kill_tedrix`. Tests should check that each echo path leaves the expected named state. They should also check that EXIT_NO_CLEANUP still skips `cleanup_logs`.